The listing parser does not reliably pick up the font size key when a file writes it in upper case with the Latin-1 Ñ, as in "TAMAÑO FUENTE=12". The element's font size should then come out as 12 rather than being missed, since real files use this form.

The "boolean words" case feeds the parser a scrambled file with a word-form password flag, a [LISTADO] section holding "ajuste de imagen=1", and an end marker padded with spaces. It checks passwordEnabled, elementCount of 1 and fitImage on the first element. It has nothing with a non-ASCII byte in a key. My guess is that the key matching folds case or decodes text in a way that only handles ASCII, so the raw byte 0xD1 in "TAMA\xD1O" does not match the expected key. I still need to check how the parser compares keys before I change it.

I will put the line into this existing case rather than write a new one. This case already covers upper-case words and odd spacing, and it already has a [LISTADO] element to attach the setting to. The test should pin fontSize on elements[0] to std::int16_t(12), and elementCount should still be 1, so the extra key does not count as a second element. A lowercase ñ (0xF1) form of the key should probably be matched the same way.